Some of KiCad's inductor models still come out of the mesh exporters with open edges. On the Murata 1400-series radial choke, a slit remains where one face was meshed in a different pass from its neighbour, so a body that should be watertight is not. On the Bourns common-mode toroid, small holes remain where the toroids' faces do not quite meet. The Murata choke should export closed in every mesh format. Where holes do remain, the note shown after export must give exactly the number of open edges in the written file, so users can trust it.

The repair has two passes over a face-by-face triangulation. `split()` builds a union-find over the vertices of the open edges, so that vertices joined by open edges share a border. It also builds a list of those vertices sorted by x, and uses both through `pointsOn` to find vertices lying on an edge of the same border. `snap(distance)` builds its own x-sorted list from the same open-edge vertices, deduplicated with a `seen` set, but it has no idea which border a vertex belongs to. For the slit on the Murata choke and the near-miss holes on the toroid, snapping probably needs that border knowledge, for example to join vertices across two borders rather than collapse a border onto itself.

I will not copy the union-find into `snap`. Instead I will lift it into a small `Borders` class, built from `mesh_.open` and `mesh_.vertices`, that exposes `of(v)` for a vertex's border and `byX` for searches by position. `split()` then uses it in place of its inline lambda, and `pointsOn` takes the `Borders` object instead of the separate list and root function. I rename the per-border map of split edges to `byBorder` so it no longer clashes with the new name. `snap` gets the same object, so both passes agree on what a border is.

The test needs KiCad's unpacked models and skips when they are absent. For each mesh suffix it re-imports the file from scratch, because a mesh already left on the shapes would be reused and hide the fix. It exports with a note and sums every count matching "hat N offene Kante(n)," in the note. It then checks that this sum equals the open edges actually counted in the written soup. The Murata choke must additionally reach zero open edges. The toroid is only required to report its remaining open edges honestly.